When a report face is bolded by the renderer, the PDF word list splits one visible word into several pieces wherever the script changes, for example digits after Latin letters. Tests that check each word's text or right edge then see fragments rather than the word the plain text shows. The word list should read such runs back as a single word.

pdfWords parses the reader's per-word boxes, decodes the escaped entities and appends one PdfWord per match, keeping the box the reader gives. A face that the renderer makes bold is written one script run at a time. The reader treats each run as a separate word even when the runs touch exactly, so "ABC123" can come back as two words while pdfText reads it as one. The wrapped-width check compares each word's right edge against the line width, so it sees these fragments. I merge inside pdfWords rather than in each test, so every caller gets the same words.

I join the new box onto the previous word when its left edge meets the previous right edge and both top and bottom match, all within 0.01. In that case I append the text and union the boxes. A real space leaves a gap, and a new line changes the top, so neither merges. Tests should show a mixed Latin-and-digit token reading back whole, and wrapped lines staying inside their width.